The worker-thread source and its tests still use compact one-line forms, such as single-line destructor bodies and `if` statements with the body on the same line, and some lines run long. This doesn't match the formatting style the rest of the codebase is moving to. Reformat these files to that style so diffs stay clean and reviews focus on logic. Behaviour must not change.

This is a formatting-only pass. Right now `WorkerThread::~WorkerThread` puts its whole body on one line, and the guards in `start`, `waitEnded` and `runPeriodic` use the `if (cond) stmt;` one-liner form. That covers the `alive()` check, the `thread_.joinable()` join, the `whileWaiting` call and the `sleepFor` break. The project's formatter style wants the body braced on its own lines and each `if` body on the next line. I'll apply the formatter rather than hand-edit, so the result matches what it will produce again later. Every conditional and call stays identical: `start` still returns false while alive and joins a stale thread before relaunching. `waitEnded` still polls `alive()` in `step` increments before joining. `runPeriodic` still breaks when `sleepFor` returns false.

The same pass probably has to run over the tests. In `StopWakesASleepingBodyAndClearsAlive`, the `ASSERT_TRUE(worker.start(...))` line is over the column limit and needs wrapping. The yield loop also moves its body onto its own line. No new test is needed, because nothing observable changes. The existing test should still pass unchanged: stop wakes a body sleeping on a 10000 ms period, `alive()` clears, and a second `start` is refused while one thread runs.